Looking up template rules for a node costs a hash lookup of the mode in the rule index every time, even though a run asks for the same mode node after node. On large documents this repeated work adds up. Rule lookup should avoid re-finding the mode's index when it matches the previous request, without changing which rules are found.

Right now KTTemplateRuleIndex::Find calls modes_.find(mode) on each call, hashing the KTString and probing the map before it gathers candidate lists. Then, for a non-empty mode that is not AnyModeMarker(), it looks up AnyModeMarker() the same way. Because a template run keeps applying one mode over many nodes, almost every exact lookup repeats the previous one. I want a one-entry memo of the last mode asked for: the mode string, the resulting ModeIndex pointer (null when the mode has no rules), and a validity flag. These are mutable because Find is const and already has a mutable tests_ counter. A string comparison against the memoized mode costs less than hashing plus probing. I'm not building a bigger cache because the access pattern doesn't need one. I'm caching "not found" as well, since asking for a mode with no rules is just as repetitive.

The memo holds a pointer into modes_, so it has to be dropped whenever modes_ is rebuilt. Build clears the memo right after setting rules_, before it clears modes_. I'm leaving the lookup of the any-mode entry unmemoized for now. The memo is not thread-safe, so I still need to check whether one index is ever shared across threads. Tests should pin down that Find returns the same positions when modes alternate, when a mode is repeated, when a missing mode comes before and after an existing one, and after Build is called a second time with different rules.